When a drawing sends points beyond the plot limit of plus or minus 99,000,000 points to the PostScript writer, every such coordinate opens its own warning frame on the console. A polyline of thousands of points off the page therefore buries the console under identical warnings and hides anything else worth reading. The clamping itself is right and should stay. What should change is the report. Each drawing should give at most one warning, showing the first coordinate that was held, its reset value and how many points were held in total.

Today hold_within_limit does two jobs at once. It checks one coordinate against kPlotCoordinateLimit. If the coordinate is beyond the limit, it immediately opens a framed warning with warninghead and a write_fmt line in metres, sets the value to the signed limit, and then writes the reset line in metres with write_fmt and closes the frame with warningtail00. psmoveto calls it for x and for y, and pslineto calls it for x and y of each of its n points. So the number of warnings grows with the number of off-page coordinates, and a single point can give two frames. The routine knows nothing about which drawing it belongs to, so it cannot group anything.

The grouping boundary already has a home. PlotDevice is gaining a virtual end_drawing that does nothing by default. A DrawingScope is meant to call it when the outermost scope of a drawing routine ends, which covers a polyline sent in chunks, a set of markers or a text. I will override end_drawing in PostScriptDevice and move the warning there. While the drawing runs, the clamping only records what happened.

I keep that record in a function-local static struct. It holds a count, a pointer to the RoutineId of the first held coordinate, and the two warning lines already formatted with fmt. I format the lines at the moment of the first hold so the frame still shows the real out-of-range value. Storing the value and formatting it later would be the obvious alternative, but that would need the axis and the bound carried along too. The stored pointer is only sound because kPsmoveto and kPslineto are probably long-lived constants; I should confirm that. end_drawing writes one frame with the two saved lines and a count line, "points held at the limits =". It then resets the record whether or not anything was held, so the next drawing starts clean.

Counting is per point, not per coordinate. A new hold_point clamps x and y and counts the point once if either was held. It has to call hold_within_limit for both coordinates without short-circuiting, or a point held on x would keep an out-of-range y. I also rewrite the comparison. The old code tested !(fabs(v) > limit) and then read the sign from v > 0. The new code tests v > limit and v < -limit separately and picks "max" or "min" with the matching limit. A value exactly at the limit still passes. A NaN still passes untouched, as it did before, and the header already requires finite coordinates. Only the first held coordinate is shown. If a drawing holds x on one point and y on a later one, only the x line appears, while the count covers both points.

Other parts have to follow. The psmoveto comment in the PostScript header must stop promising a frame for each coordinate. I still need to check that every drawing routine that reaches psmoveto or pslineto opens a DrawingScope. A call made outside any scope would keep its record pending until some later end_drawing. That would attach its first coordinate and its count to the wrong drawing, or report them at the end of a run.

A test should draw a polyline with many points beyond the limit inside one scope. It should then find exactly one warning frame, with the first coordinate in metres, its reset line and the correct count, and every written coordinate clamped. The test should also pin down that a point at exactly the limit is neither counted nor reported. A point with both coordinates beyond the limit must count once. A second drawing that stays within the page must produce no warning.